Every editor window test builds and shows the main window with the same few lines. Each test constructs a TfrmMain, shows it, waits for it to become active, then waits for the start page to run once. These copies drift apart: some call TestApplication and InitializeUnits and some don't. I want one shared way to create a main window and bring it up active past its start page, so the tests stay consistent and setup changes happen in one place.

Right now this fixture's Start makes a TfrmMain from Services with an empty argument list and resizes it to 1200 by 900. It then calls show, asserts on QTest::qWaitForWindowActive, and asserts on a qWaitFor until Services.StartPageRuns reaches 1. It finishes by focusing the view. The same sequence appears in the layers panel, thumbnails, output, edit-commands, telling and main-window tests. One of them passes arguments, and several also call TestApplication and InitializeUnits by hand. I'll move this into a shared window fixture header. One helper builds the window from Services, with optional arguments. Another shows it and reports whether it came up in the requested state, starting with an active window.

I keep construction and showing as two calls because some tests need a step in between: this one resizes, and the thumbnails test sets the toolbar pager before showing. The show helper returns a bool and the caller wraps it in ASSERT_TRUE. That way a failure still aborts Start or SetUp in gtest's usual way.

The app and unit initialisation probably belongs inside the construction helper, so the tests that call it directly can drop it. That needs checking. The edit-commands test's local clipboard services class looks like it moves out too, and where it goes still needs a look.

Existing tests should pass unchanged. The check that matters is that each fixture still sees exactly one start-page run and an active window.